Several source files, including the launcher's GTK entry point, do not follow the project's automatic formatter's output. Some lines run past the column limit. Lambdas passed as designated-initializer fields or as middle arguments to GLib calls are laid out by hand. Comment alignment and brace spacing also vary. Running the formatter over these files today produces a large diff. That pollutes real changes and makes any format check fail. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that future diffs only show intended edits.

The main function in this file already does the right thing. It builds an EngineConfig from the global command line and the executable directory. It constructs BrowserAPI_Impl with the page modules and the game root. It fills ShellHooks and BridgeHooks with lambdas. It registers a quit handler for SIGTERM, SIGINT and SIGHUP through g_unix_signal_add. The problem is only layout. Two statements exceed the column limit. The title_changed and dispatch lambdas sit on the same line as their designated field names. The signal-handler lambda is squeezed between signal_number and nullptr on one argument line. The formatter would rewrite all of these, so the file is out of step with it.

Rather than hand-tuning each spot, I take the formatter's output verbatim. Long statements wrap, either breaking after the equals sign or continuing aligned under the opening parenthesis. A designated field that holds a lambda breaks after the equals sign, so the lambda starts on its own indented line, matching how load_finished is already written. A call that takes a lambda argument in the middle is split one argument per line. This is how the formatter lays out the same g_unix_signal_add and g_timeout_add patterns in the test helper files, so the result stays consistent across the tree. I keep every token identical: captures, the unary plus that turns the lambda into a plain function pointer, return values and argument order. Nothing about when quit_loop runs or what the hooks do should move.

The same pass covers the other files that drift. In the single-instance code that means constant comment alignment, `utsname names{}`, and wrapping make_address and the lstat check. The header declaring page_modules wraps, and one-line cli_get_arguments is expanded. One test call gets joined back onto a single line because it now fits. No new test is needed; the existing build and test run should pass unchanged. The real guard is that running the formatter on these files afterwards yields no changes.